The test that feeds a download from a server that never stops sending, or sends a byte a second, checks elapsed time against a fixed ten-second ceiling. That number says nothing about how long a download should take on the machine running the test. On a loaded build machine it can fail even when nothing hangs, and on a fast one it can miss a real hang that stays under ten seconds. I want the time limit set against a normal download of the same file timed on the same machine in the same run, plus the deadline the dripping server is expected to meet.

Right now each remote path in the endless and drip modes records a start time, runs the download, and asserts the elapsed time is below `std::chrono::seconds(10)`. The layer's own `GetFile` is held to the same fixed limit. For drip mode the environment sets `VORNEL_FTP_DEADLINE_MS` to 1500, so the real expectation is "about 1.5 s plus ordinary overhead." Ten seconds is an arbitrary constant in place of that. I'd like to measure the overhead directly: restart the server so it serves the file normally, connect, download `Logs/a.db`, and log off. Under `HangBound::TimePlain` that becomes the baseline, and each later check becomes `bound.Holds(elapsed, deadline)` with a 1500 ms deadline. The abort test in the other FTP test file moves to the same helper, with its plain runs taken as the slowest in-step abort run before the dripped answers, so both tests follow one rule rather than two hand-tuned constants.

I have to check a few details. The plain run writes `a.db` into `m_local`, and the later assertions expect `FilesUnder(m_local)` to be empty. So after timing I remove the directory and create it again. Whether `m_server.Stop()` followed by `StartServer()` actually gives a normal, terminating server needs a look, because the loop restarts it afterward for each mode. The plain download should still be checked with `Caught(...).first == -1` so a broken baseline doesn't pass unnoticed. The endless mode sets no deadline variable, and I'm reusing the same 1500 ms deadline for it. That is probably fine, since an endless sender ought to be cut off by the same size or deadline logic, but I should confirm it.

The test should establish that both the per-path downloads and `GetFile` stop within a bound derived from the plain run and the stated deadline, that they fail (except for wildcard paths under drip), and that they leave no file behind.